In printed reports a left-aligned text wider than its column is printed whole and runs on over the next column, even when that column has its own text, so the two overlap and neither can be read. This shows up on A4, portrait or landscape, with the default natures and categories and long libellés. A long text should run on only while the following cells of its line are empty. Otherwise it should show the whole characters that fit its own cell, with no "…", so that the PDF's text matches what is seen. A closing dot such as "Operation Profes." should stay when it fits, and leader rows should stay within their own column.

Today the `texteTropLong` test pins the old rule. A 20-"M" text in a 60-point column sits beside "Court" in the next cell. The test checks that the PDF holds the whole word and no ellipsis, then renders the page with pdftoppm and counts dark pixels past the cell's edge to prove the text runs on. That is exactly the overlap I want gone: "Court" and the overflow share the same band. `listeA4Entiere` never hit the case, because every row used "Maison" as category and short "Libelle n" texts.

The cause is the drawing rule itself. A left text is drawn at full width whatever its neighbour holds. Always shortening with "…" is ruled out, since the reports promise no ellipsis and the checks refuse one. Clipping the drawing at the cell edge is ruled out too: the PDF would still carry the whole string, so pdftotext would find text nobody sees. What remains is to run on over following cells only while they are empty. Before a filled cell, the text is cut to the whole characters that fit its own cell. A trailing dot counts as a character worth keeping when there is room. Leader rows, such as "Total . . ." or "Autres ----", fill their own column only, even beside empty cells, and may lose leaders. The drawing code, probably wherever `LigneCellules` lays out a left text, needs this change. I still need to look at how it measures and where leader rows are recognised.

`texteTropLong` becomes data-driven. Each row gives the text, the neighbour's content, whether it should run on, and whether it should come out whole. I use three columns ("60,60,1*"), so an empty neighbour lets the text reach the row's end. From the column widths I compute the room: the page margin, 15, and the first width, plus the other two widths when it runs on. The words of the line, other than the neighbour, must end at least 1.5 points inside that room. When the text is cut, what is printed must be a strict prefix of the text. Its end must also lie within a few characters of the room, so the cut is at the room and not well short of it. Checking positions replaces the pixel count, so pdftotext is enough and pdftoppm is no longer needed here. The neighbour itself must still appear whole.

Edge cases get their own rows. A 300-character text beside an empty cell runs on but is still cut at the row's end. "Operation Profes." keeps its dot when it runs on and is cut beside "Court". Leader rows are cut beside a filled cell and an empty one alike.

`listeA4Entiere` runs in portrait and landscape. It uses `gNatures` and `gCategories`, libellés padded to 77 characters, and some rows with both a debit and a credit. Every date and amount must still be found whole, with no overlap and no ellipsis. A category before an empty debit must be whole. Any libellé or category must show at least its first `qMin(size, 4)` characters, and "Operation Profes." must appear.

The PDF-reading steps are repeated across test files: collect words, find overlaps, join texts at two gap widths, and look for an ellipsis. They go into one shared helper returning words, overlap, texts and ellipsis. `sansEspacesFines` moves beside it from the category-report test so `listeA4Entiere` can use it too, and the category-report test gains 77-character libellés as well.